Opening a capture whose path is a FIFO, or another special file, hangs the program. Both the ordinary open and the background preload that reads a capture before the document exists get stuck waiting for a writer that never comes. Only folders are refused up front today. I want every path that is not a regular file refused at once, with a message saying it is not a regular file, and I want the preloaded open and the ordinary open to give the same outcome and the same single message. Nothing the user points at should be able to freeze the program.

Today `CanRead` first asks `std::filesystem::is_directory` and reports `strerror(EISDIR)` for a folder. Otherwise it does a plain `::open(file, O_RDONLY | O_CLOEXEC)` and reports `strerror(errno)` on failure. `CapturePreload::Read` does the same plain open and only afterwards checks `S_ISREG` on the `fstat` result. For a FIFO both checks come too late, because a read-only open of a FIFO blocks until some writer opens the other end. The folder test catches directories and nothing else, and the `S_ISREG` test runs only once the open has already returned.

Moving a stat-based regular-file check ahead of `::open` would leave a window in which the path can be swapped between the check and the open. It would also have to be repeated at every place that opens a capture. I would rather have one platform routine that opens without waiting, probably with a non-blocking flag. It would check the type on the descriptor it actually got, and it would hand back either the descriptor or a reason: either "not a file" or the system's errno. The `platform/Archive.h` layer already deals with files on disk, so that is where the routine belongs. `CanRead` and `Read` both call it, and the hand-written `is_directory` branch and the `<fcntl.h>` include go away. In `Read` the `fstat` still has to stay, because `before` is the snapshot used later, but the `S_ISREG` half of its test becomes redundant.

The messages change with this. A folder now falls under the same "通常のファイルではありません" reason as a FIFO instead of the EISDIR text. A missing or unreadable file still reports `strerror` of the system error, which is now the value the routine returns rather than the global `errno`. That matters because other calls can overwrite `errno` before the message is built. In the preload path any failure simply returns, so the document's own open reports it, which keeps the message shown only once. `ProbeCaptureFile` and the reader itself probably open the file too, so I need to check whether they go through `CanRead` first or can still reach a blocking open on their own. If they can, they should use the same routine.

While I am in the file, the `pread` call is rewrapped, and a few conditions that were wrapped across lines fit on one line now: the `TakePreload` comparison and the format check in `OpenCapture`. I will reflow them, but their behaviour stays the same.

The preload test should add a FIFO made with `mkfifo` to its list of bad files and open it both ordinarily and through a `CapturePreload`. Neither open may wait, since a hang would fail the test by never finishing. The two outcomes must match, messages included. The folder and missing-file cases must keep matching as well. A capture whose header counts more records than the file holds also belongs in that list, so that the preloaded and normal reads are seen to agree on a short body.